Deleting nodes while a modeling tool runs can leave that tool holding pointers to freed nodes. This happens with tools that gather the selection, such as move, align and point editing. The running tool should drop any deleted node, including children of a deleted group, before it is freed, so it never touches dangling objects.

Today, ForgetSubtree in AppSelection walks a deleted group's children and clears the node from the selection and commandNodes. The running tool only hears MT_MSG_INPUT_DELETED if it is among a leaf's consumers. Tools like the align, frame-align and multi-object point editor gather the selection into their own lists without becoming consumers, so they keep stale pointers. I'll have ForgetSubtree send MT_MSG_INPUT_DELETED to page.GetTool() for every node in the subtree, before the node goes away. It skips the send when the node is a leaf that already lists the tool as a consumer, because that leaf's own notice reaches the tool and a second one would duplicate it. Each tool then has to handle the message. Align and align-curve remove the node and clear their parallel caches. The frame-align base drops the node with its saved matrix. The point editor removes the node's span of points and marks and shifts the later ends.

The test should pin both paths. Deleting a group with a child must tell the running tool at least twice, once for the group and once for the child. Deleting a leaf whose consumers include the running tool must add exactly one notice, not two.